When someone types a character the screen cannot show, such as a euro sign or an emoji, the program gets no key at all. A prompt waiting for "any key" then ignores it. That key should still arrive, as a key press without a character, so that "any key" truly accepts any key.

Today KeyAssembler::Text converts the incoming UTF-8 with TextToCp437 and queues one character press per resulting byte. If the conversion yields nothing, the loop never runs, and awaitingText_ is reset with nothing delivered. The old comment says this outright: such text "still uses up the key that typed it". The key-down is then consumed, and held_ never records it. A program polling for any key sees nothing.

My fix is this: when the converted string is empty and a key is awaiting its text, I queue a single KeyWithoutCharacter press with kUnlistedKeyScanCode from pc_keyboard.h. I bump delivered_, record that code in held_ under the awaiting key so its release matches, clear awaitingText_ and return. Text with no awaiting key, such as stray input-method output, still delivers nothing. I am not inventing a lossy replacement character, because it would show as wrong text. The Alt path in key translation already uses the same scan code for non-ASCII character keys, which keeps the two consistent. Tests should check that an unshowable character after a key-down yields exactly one characterless press. They should also check that releasing that key releases the same code, and that unshowable text with no pending key-down produces nothing.